The frog's header spells its input bits as raw hex numbers that must silently agree with the bits the keyboard produces. The shared creature interface headers are also moving to an sdk location. The frog should name the shared input bits and include from the new place, so a creature library builds against the public SDK alone.

Right now the frog header includes "creature/InterfazAcciones.h" and defines RanaInput with literal masks: up 0x1, down 0x2, left 0x4, right 0x8, directions 0xF, punch 0x20, slow motion 0x100, special attack 0x400, dash 0x800. Those values only work if they match what the keyboard's GetInput emits. The keyboard interface now includes a shared sdk/InputBits.h with named bits, so I can point each Rana enumerator at a named bit: kInputUp, kInputPunch1, kInputKick3, kInputSpecialDownForward, kInputSpecialForwardTwice and so on. I keep the Rana names so the behaviour code does not change. The other creature sources already switch to sdk/ paths.

The mapping has to keep every value identical, so I must check each named constant in InputBits.h against the old literal. In particular, kInputKick3 should be 0x100 and kInputDirections should be 0xF. A test should pin those equalities, for example with static_asserts, so the frog's reactions stay the same.